The main window is slow to appear at startup. Before the window is first on screen, the program does work that does not need to happen first. While it waits for the window to be exposed, it also keeps the processor busy, which slows the window system's own work. Starting the program should put the window on screen sooner, with the settings problem and first-use notes still shown over it.

Right now `waitUntilShown` loops for up to 1000 ms of `QElapsedTimer` time. Each pass calls `processEvents` with a 20 ms slice until the window reports `isExposed`. That is polling. It takes processor time away from the display server and the window manager that are mapping the window, so the wait makes itself longer. I want to sleep in `processEvents` with `WaitForMoreEvents` until the window system sends something. A single-shot `QTimer` at 1000 ms keeps the same upper bound, and its timeout is itself an event, so the last wait wakes up and the loop ends when `giveUp.isActive()` turns false. An elapsed-timer check would not work here, because a blocking wait could sleep past it with nothing to wake it.

Startup also does disk work before the show. It makes the working folders, removes stale pages, creates the page file and writes the settings. I keep `open()` for reading the settings and the first-use flag. The folder and file work moves into a separate `prepareFolder()`, called right after `waitUntilShown` and before the settings-problem message. The page viewer's smaller font likewise moves to the first page shown. Tests should check that the viewer's font is 0.9 times the application font once the start page shows. The test helper's event loop should also sleep rather than poll.